The Aztec builder cannot produce reader-initialisation symbols, the ones that program a scanner instead of carrying ordinary data. The mode message has no way to set that bit today. Callers, the Python `build` and `build_packed` functions included, need an optional `reader_init` choice. When it is set, only symbol shapes that can carry the bit are chosen. A forced layer count that cannot carry it is refused with a clear error.

Right now `modeMessage(compact, layers, dataWords)` packs layers−1 and dataWords−1 into the mode message with nothing else. The reader-initialisation bit has to be the top bit of the data-word field, and that bit is only free when the shape can never need it for its own count. That holds for compact symbols of 1 layer and full symbols of up to 22 layers. So I add an optional `readerInit` parameter to `modeMessage` that ORs in bit 5 (compact) or bit 10 (full). I also add `canCarryReaderInit(compact, layers)` so the shape rule lives in one place. The request struct gets a `readerInit` field defaulting to false, so existing callers are unchanged.

In `buildSymbol`, the shape search has to skip shapes that cannot carry the bit. Data too long for compact 1 then goes to a full symbol, not compact 2. Data that only fits in 23 or more layers becomes TooLong. When the caller forces compact and layers and no allowed shape can carry the bit, returning BadRequest would be misleading, so I add a separate `NoReaderInit` status and map it to a ValueError in the Python binding.

Tests should pin down:
- the top bit is set in a compact 1-layer symbol, and the mode message matches `modeMessage(..., true)`;
- compact 2–4 are skipped in favour of a full symbol;
- no bit is set unless asked;
- a refusal when only layers above 22 would hold the data;
- `NoReaderInit` for a forced compact 3.